The options dialog and other views find commands by looking up their object names as strings, such as "aVisibleBarFile", "aFileInfo" and "aID3v2Tag". A misspelt or renamed name goes unnoticed: the lookup returns nothing, and the code quietly skips the work. The tool-bar checklist keeps its own list pairing each caption with a command name. Column commands are found by a prefix-and-tag scan with hard-coded exceptions for the drop-down faces. I want these lookups to be typed and checked at compile time where possible, so the checklist, the view switches and the column toggles can't silently lose track of their commands.

Today the options dialog holds kToolBars as an array of seven pairs, each a Russian caption and the Latin-1 object name of the command that shows or hides that bar. syncToolBars and clbToolBarsVisibleClickCheck both build a QString from that name, call commands_.find, and guard with "if (command)". When the name doesn't match, the checkbox just never syncs and clicking it does nothing, with no error. viewCommand uses commands_[QStringLiteral("aFileInfo")] and the same for the two tag views. Column toggles go through commands_.visibleCommand(columnCode(field)). The column views code has the same string lookups, and there a commandForField helper scans every action by prefix and Tag property and skips aPName, aPFileInf and aPTag by name.

The cause is that commands only have identity through their object names, so every caller repeats a string and has to handle it being missing. My fix is to give the command set typed access. That means a named() struct of QAction pointers for the fixed commands, toolBarCommand(int) indexed by design order, and columnCommand(FieldNumber) taking the field directly. With those, the dialog's table shrinks to captions only, a std::array of kBarCount entries. The array's size is then tied to the same constant the command set uses. An extra caption becomes a compile error, but a missing caption, or a bar added without one, still compiles as a null entry.

I could have kept the pair table and just asserted non-null after find. That still leaves a second copy of the bar order and names in this file that can drift from the command set. Indexing by position keeps a single source for the order. The captions stay here because they are dialog text. The comment above kToolBars should point at CommandSet::toolBarCommand so a reader knows where the matching commands live.

Edge cases are few. toolBarCommand(i) is assumed never to return null, so I drop the null checks in syncToolBars and clbToolBarsVisibleClickCheck. The index bounds check at the top of the click handler stays. columnCommand can still plausibly return null for fields without a visibility command, so FormShow's followColumns and apply keep their "if (command)" guards. For the drop-down faces, the other side introduces a kFace flag on aPName, aPFileInf and aPTag. A lookup by tag can then skip faces without naming them, and the name-based skip in commandForField can go.

Other things have to change too. The command set header and source need named(), toolBarCommand, columnCommand and kBarCount. Column views switch to named() and lose their kFileInfo and kTagFields tables, taking the column lists from Options::items instead. The main window's menus and connections move to named(), and an addCommands helper keeps name-based building of menus and tool bars. I still need to check any remaining callers of visibleCommand and columnCode before I decide whether those go.

A test should check that each of the kBarCount tool-bar indices gives a non-null, checkable action. It should also check that toggling that action updates the dialog's checklist item at the same index, and that ticking the item triggers the action. For every field in the file-info and tag views, it should check that columnCommand's result agrees with the old tag-based lookup. Finally, none of the kFace actions should ever come back as a column command.